Printing a long run of postcards (copies of one template sheet) renders them in chunks of the same size as report pages, 100 at a time, with two chunks in flight. LibreOffice uses far more memory per sheet than per page of report lines, so a small machine can run out. Postcards need their own, much smaller chunk size, settable separately from the report one.

Today printSheetCopies takes its chunk size from pagesPerChunk(), the same setting the report printer uses, which defaults to 100. A report page of lines is cheap to render, but each postcard is a whole fresh copy of the template's sheet, and two chunks render at once. So a 100-card chunk pair can exhaust memory where 200 report pages would be fine. The fix is a second setting that only sheet copies read, defaulting to 25, with its own getter and setter. I am not lowering the shared value, because that would also slow long reports for no reason.

The new setter clamps to at least 1, like setPagesPerChunk. I'll write that clamp with std::max in both setters. The header comment should describe both sizes and why the sheet one is smaller. The postcard tests that force tiny chunks through setPagesPerChunk have to switch to setSheetsPerChunk and restore 25. Otherwise they would still run in one pass and stop testing chunking. Those tests should still check that cards printed in chunks match a one-run print, in order, and that cancelling between chunks leaves no PDF.